The Size filter list only matches a message whose size text is exactly the same as an entry, such as "113K". There is no way to catch every message above a given size. Users want to type an entry like ">500K" or ">2M" to mark any larger message. They also want blanks and letter case ignored, and nonsense such as ">500" or ">0K" rejected with a clear message.

Today, PrepareText for kFilterSize trims the entry and upper-cases it, and the classifier compares it only for equality with the grid's size text. The classifier side now reads ">N K/M" entries through LargerThanK. So the entry-rules side has to store them in that exact packed form and say when one is malformed. In PrepareText I keep the upper-casing. When the trimmed text starts with '>', I drop every space and tab so that " > 500 k " becomes ">500K". Plain size texts keep their old handling, so existing entries and odd ones like "huge" still save as before.

For validation I add SizeEntryProblem. It runs the same PrepareText, ignores anything not starting with '>', and asks LargerThanK to parse the rest. I reuse the parser instead of writing a second one here, so the dialog and the classifier cannot disagree about what is valid. That parser already rejects a missing unit, a 'B' unit, fractions, a second '>', and more than kMaxSizeDigits digits. Zero parses fine but would mark every message, so it gets its own message suggesting a size above 0. Both messages go through core_text::SayUtf8 with QT_TRANSLATE_NOOP, which needs the CoreText include. The filter page has to turn this check on for the size list, probably through a new m_bSizes flag on the edit dialog. Tests should pin the packing of " > 500 k " and accept or reject each of the cases above.